When a defined search engine refuses this client, every later search asks it again straight away, even though it will only keep refusing. Searches waste time on it, and repeated asks may keep the engine refusing for longer. A refused engine should rest for a while. During that time searches skip it, and the results strip and the command line's report show it as suspended until a given time. A user who wants to ask it anyway can still do so. Separately, a search with many engines should ask all of them at once, not leave some waiting in a queue.

Today TSearchControl::Start lists every defined engine in the outcomes and queues a task for each one in request.DefinedEngines, with no regard for any earlier refusal. The engine task now records a rest when a reader reports a block, so Start has to honour that record. I read the rests once, after listing the classic engines and before listing the defined ones. I skip the read when the request has no RestsFile, when RetrySuspended is set, or when there are no defined engines. Each engine is still listed, so its slot in the outcomes stays in step with the task order. An engine with a rest end gets End set to TEngineEnd::Suspended and FailText set to the RestEndText of that time. It goes to no task.

I keep a separate list of the engines to ask and check it in the task loop rather than re-reading the rests there. Reading twice could give a different answer if a rest expired between the two reads, and the slots would then drift. In the task loop a skipped engine must still advance `slot`, or every outcome recorder after it would write into the wrong item.

There is also a concurrency point. The comment in the new code says the runner allows ten tasks at once, enough for the classic five plus today's definitions. More defined engines would leave some queued behind others, so I raise the limit to the task count when it is exceeded. SetMaxSimultaneousTask may throw while the previous search's tasks are still being collected. In that case the search just queues its extra engines rather than failing.

A test should check four things. A resting engine ends Suspended with its until-text. Later engines still fill their own slots. RetrySuspended, or an empty RestsFile, asks every engine. More than ten tasks raise the limit.